The tunnel-dial test suite has one test that really waits out the 15-second connect time-out against a listener that never answers. It makes every run of the suite at least 15 seconds slower, and on a loaded machine its upper bound on elapsed time can fail for reasons that have nothing to do with the code. I want the default time-out pinned down without waiting on a real clock. The test should check the exact error text, the address that gets dialled and the time-out that gets passed. Tests should also be able to cover the direct, non-userspace dial path and failures other than time-outs.

Right now every dial in ConnectTUNDevice ends up in DialTunnelTCPWithTimeout, and that calls base::Socket::dial directly. If the error is base::errTimeout, it wraps it as "%w after %v: %w" with ErrDialTimeout and the time-out value. So the only way a test can see the 15 s default is to point the tunnel at a SilentListener and let the kernel connect sit there for the whole period. The test then checks elapsed time against 15 s and 20 s. That is slow, and the upper bound depends on timing.

The fix I prefer is to make the dial injectable. I'll add a TCPDialer type that takes a host:port and a time-out. DialTunnelTCPWithTimeout will take that dialer and call it in place of the socket. A plain dialTCP function keeps calling base::Socket::dial, and the existing ConnectTUNDevice overload forwards to a new overload that takes a dialer, passing dialTCP. Production callers keep the same behaviour. Another option would be a test-only global or a shorter default, but a global leaks between tests, and a shorter default would no longer test the real default. Handing the dialer in as a parameter keeps the wrapping logic, the address formatting and the default time-out all on the real code path.

With this in place the slow test turns into a normal TunnelDial test. Its fake dialer records each call and returns a "dial tcp %s: %w" error wrapping errTimeout, which matches what a real unanswered connect returns once its time is up. The test should check the full message, "ConnectUserSpaceTunnel: failed to dial: dial timed out after 15s: dial tcp 127.0.0.1:9: i/o timeout". It should also check that the error still matches both ErrDialTimeout and errTimeout, that there is exactly one dial to "127.0.0.1:9" with 15s, that kTunnelDialTimeout equals 15s, and that no socket is returned. Port 9 is just the value given to throughTunnel; nothing listens on it because nothing is dialled.

The fake dialer opens up a case that was awkward to reach before. A DeviceEntry without UserspaceTUN dials "[address]:port" directly, and a failure that is not a time-out should come through without the "dial timed out" wrapping. A refusing dialer with a 250ms time-out should lead to "ConnectToHttp2WithAddr: failed to dial: dial tcp [fd00::1]:5: connect: connection refused". That error must not match ErrDialTimeout, and the dialer must have been called once with the bracketed IPv6 address and 250ms. This test confirms that the explicit time-out gets through to the dialer and that only time-out errors get the extra wrapping.

The test file will need <utility> and <vector> for the recorded pairs. I should probably check whether SilentListener is still used by TimeOutIsRecognisable, which still waits on a real, short time-out. The TunnelDialSlow suite name goes away with this, so any CI filter that refers to it probably needs a look too.